An update blocks the installer while it runs. Starting one freezes the window until every dropped item is copied or extracted, so progress barely moves, and the Cancel button does nothing at all. Closing the window mid-run gives no warning. I want the window to stay responsive with smooth progress. Cancel should stop the run cleanly between items and end with a report marked as cancelled. Closing during a run should ask before stopping. A cancelled run that already changed the installation should be undoable in one step, restoring what it replaced from its backups.

Today `start()` does everything on the caller's thread. It sizes `_progressMaxValue` by walking each dropped item that `WalkGuard` allows, then calls `_addDataFromFiles`. Without archives the run has ended before `start()` returns, so the event loop never turns and status updates cannot be painted. The destructor is defaulted, `inProgress()` is an out-of-line query, and the installer's `cancelInstall()` is empty. Nothing records what the run did in a form that could be reversed.

I want the run on a thread of its own, with the extraction tools running there too, and the owner thread left free. That moves the delegate calls off the owner thread, and the window cannot be touched from the worker. So `_updateInstallStatus` should store only the latest status in `_pendingStatus` under a mutex. A `QTimer` on the owner thread then drains it every 16 ms, which is about 60 times a second. The latest status wins: nothing is queued per file, so a fast copy cannot flood the event loop. The last status must always reach the delegate before the end is told, so the end path has to flush it. Posted callbacks go through an owned `QObject` context, so anything still queued when the run is destroyed goes unrun instead of touching a dead object. I could pump the event loop from inside the copy loops instead, but that re-enters the UI in the middle of file work, so a real thread is cleaner.

Cancelling sets an atomic flag that the passes read between items, never inside one. Each item is put in place whole or not at all, so stopping mid-item would leave a half-replaced file. `cancel()` also posts work to the worker that stops the extractions. If no pass is busy at that moment, nobody would otherwise reach the end, so that work also calls `_terminateAddDataFromFiles()` itself. The run then ends normally, with a report titled as cancelled. The destructor does something similar: it sets the flag, waits on the worker to stop the extractions, and then drops the worker. Member order matters here. `_worker` comes after everything its tasks use, and `_extraction` stays last.

Undo needs a record of what changed. For each placed item, `UpdateRecord` keeps the relative path, whether it replaced something, whether it is a folder, and a stamp taken at the end. The stamp lets an item edited since the run be recognised rather than clobbered. `putBack()` runs the undo on the worker and returns its report on the owner thread. `_running` stays true during the undo, so `inProgress()` covers it. `inProgress()` becomes simply `_running`: true from `start()` until the delegate has heard of the end.

There are several edge cases. A second `start()` is a no-op. `cancel()` before start, after the end, or a second time does nothing, thanks to the checks on `_running` and `_worker` and the flag's exchange. `putBack()` refuses while running or before any start. On the installer side, `updateRunEnded` closes the window if a close is pending. Otherwise it offers "Put Back" only for a cancelled run that installed or replaced files. `windowShouldClose` asks before stopping, or, if a cancel is already under way, closes once the run ends. The item placement code probably has to feed the record, and the worker thread and undo code are new.

Tests should pin down several things. The final status arrives before the end, even under throttling. A cancel lands between items and yields a cancelled report with whole items only. Put back removes added items and restores replaced ones from the backup folder. An item modified after the run is left alone. Destroying a run mid-extraction kills its tools without crashing.